Table snapshots only fit the big-M method. For other methods, such as two-phase, a snapshot does not record how the table should look. The last table of phase I gets reported as optimum or infeasible, when it should say that phase II follows. Renderers need to show these runs correctly.

Right now snapshot_of_record_into copies the dimensions and empties the number buffers, but it takes nothing method-specific from the SimplexIteration. closing_of decides the close only from the pivot column and row and from whether the objective has an M part. That works for big-M. A two-phase run, though, ends phase I with no pivot column, and that table falls through to optimum, or to infeasible only when there is an M part. Phase I infeasibility also goes unreported, because a two-phase run probably has no M part at all. The run already carries a TableLook, so I copy run.look into the snapshot for the renderer. In closing_of I check look.phase_end before the final verdict, and I treat look.infeasible the same as an M part.

The phase_end check sits after the pivot-column test, so a table that still has a pivot keeps next_pivot or unbounded. The new TableClose value means every switch over the enum needs a case, and I still need to look at those. Tests should pin down that a phase I end gives phase_end and not optimum, that look.infeasible with no M part gives infeasible, and that big-M results stay the same.